The VALUES text for a modification row is built by hand: each field is quoted, then joined with a repeated comma. Every data class repeats this pattern, so it is verbose and easy to get wrong. Each class should build its row the same way from one shared helper, with unchanged output.

Right now CDataModif::valuesSql quotes each of its eight fields with sqlrun::quoted and joins them with a local QLatin1Char comma. The order is TYPE, STATUS, AGENT_ID, REP_ID, EDITEUR_ID, CODE_BARRE, NEW_VALUE, DATE. CDataBillet and CDataPlace repeat the same pattern, and in the longer ones a field or comma is easy to drop unnoticed. I am adding a value-list builder to sqlrun that takes fields with operator<< and returns the joined text with text(). Every valuesSql can then be one streamed expression, written the same way in each class.

The order has to stay exactly as it is, because it has to line up with insertHead and with the column order that readRow relies on. The builder must quote every value exactly as sqlrun::quoted does, including the mix of strings, numbers and dates. A test should check that the new output matches the old text byte for byte for a sample row, including a string that contains quotes.